The capture service reaches the editors, the post-capture router, text copying, the system screenshot watcher, quick access, onboarding and the newsletter through process-wide installed hooks. Tests have to install these and remember to uninstall them, so one test can leak into the next. Each service should instead be built with the router, watcher and hooks it uses, and its hooks should be replaceable per instance. There is also a gap in what tests cover. Every capture, whether it goes to the editor, the clipboard or a file, should be filed in the history under the front application's name, or under "Screenshot" when that name is unknown or empty. A test should pin this down.

Right now the fixture default-constructs `CaptureService`. It only works because `RecordingHooks` installs itself globally in its constructor through `PostCaptureRouting::install`, `TextCopying::install`, `ScreenshotWatching::install` and the newsletter and onboarding installs, then clears them in its destructor. The quick-access test does the same with `QuickAccessPanels::install(&panels)` and has to remember `install(nullptr)` at the end. If an assertion fails before that line, the pointer to a destroyed local is left installed for the next test. That is the fragility I want gone.

The service will now take its collaborators in the constructor: a router, a watcher and a `CaptureHooks` bundle. In the fixture I construct it from `hooks.router`, `hooks.watcher` and `hooks.hooks()`. That works because `hooks` is declared before `service`, so it is built first. For the quick-access test I copy `hooks.hooks()`, set `quickAccess` to the local panels and call `service.setHooks`. The override then lives only on that service, and no uninstall is needed. I prefer this over keeping globals with scope guards, because a guard would still leave shared state between tests. In the app, `AppDelegate` builds the equivalent wiring once in `engineDefaults`.

`RecordingHooks` changes with this. It becomes an `EditorOpening` and a `CaptureHistoryTracking` implementation, and it records `historyTitles` both from `openCapture` and from `record`. It also owns a `PostCaptureRouter` whose save-panel route records file deliveries, and a `SystemScreenshotWatcher` whose folder dialog logs "watcher" and cancels. The old `saveToDisk` and `enableChoosingFolder` overrides are no longer needed.

The new test covers the history title across every sink: editor, clipboard and file. It sets `captureDelayKey` to -2 so there is no countdown. For each sink it clears `historyTitles` and runs three captures, with the front app set to "Text Editor", then an empty string, then unknown. After each capture it advances the clock by `settleAfterHidingMs` and asserts that the service is idle. It expects the titles "Text Editor", "Screenshot", "Screenshot". The empty-name case matters because it differs from nullopt but must still fall back. `SCOPED_TRACE` on the sink keeps failures attributable.